An item's extension can only be learned today by building the item, and building it reads the file from disk. Other work, such as deciding up front how to treat each path in a large import, needs the extension, without its dot, from the path alone and without touching the file.

Today the TItem constructor sets fExtension by taking `ext`, which it derives earlier, removing every '.' from it, and handing the result to ClassifyExtension. That rule lives only inside a constructor that also calls stat for st_size, so code that just has a path cannot get the same answer without reading the file. I want a static helper on TItem, declared next to ClassifyExtension, that gives the text after the last '.' of the last path component. The constructor will call it too, so there stays one rule and not two copies that could drift apart.

The '.' has to come after the last '/', or a dotted folder name would yield an extension. With no dot, or a trailing dot, the result is empty. A leading-dot name like ".bashrc" gives "bashrc". I still need to check that `ext` agrees with this for those cases. A test should compare the helper with a real item's extension on such paths.